The "Dateieinstellungen" command in the main window can be seen but is always greyed out, so there is no way to edit a file's training settings. These are the maximum word count, the minimum right answers and minimum percentage, and the swap, extra, missing and random options. The command should open the settings dialog for the active file whenever a document window is open. "Statistik zurücksetzen" should work from inside that dialog. Extended file properties should take effect on the view even if the settings dialog is cancelled afterwards. With no open window, the command stays disabled.

Right now cmd::kFileSettings sits in kLaterCommands with print, print preview, update and new window. UpdateActions disables everything in that list unconditionally, and nothing is connected to the action. A file settings dialog is being added elsewhere, so the command can come out of that list. UpdateActions will then enable it exactly when there is an active child frame, and CreateActions will give it a handler.

The handler takes ActiveChild(), does nothing if there is none, and runs CFileSettingsDlg::Run on the child's document with the main frame as parent. The dialog needs a way to run "Statistik zurücksetzen" while it stays open. I'd rather not have the data-side dialog reach into the practice view. So I'll pass a callback that runs cmd::kResetStatistics through the view's ExecuteCommand and then refreshes the actions. Both the child and the view are held in QPointer. The dialog is modal and runs its own event loop, so the window could be closed underneath it, and the callback and the code after Run must not touch a dangling view. The return value is deliberately ignored. Extended properties are written at once from their sub-dialog, so the view still has to hear about them after a cancel. The handler therefore calls the new CVendrillView::FileSettingsChanged every time. That method only redraws the questionnaire overview, so that "Alle Aufgaben" appears or disappears, and only when the view is ready and not closing, so a spurious call costs little. After that I call UpdateActions again.

Tests should check that the action is disabled with no window and enabled with one. Running the command should edit the active document. The reset from inside the dialog should actually clear the statistics. Cancelling should leave the file alone, while extended properties should still apply after a cancelled settings dialog.